The device tunnel object cannot be used in a `with` block, and the only way to reach the device over asyncio is to patch `asyncio.open_connection` for everyone through `asyncio_proxy()`. I want the tunnel to work as a context manager that closes it on exit without swallowing exceptions. I also want a `tunnel.open_connection(port, **kwargs)` coroutine that returns the usual (StreamReader, StreamWriter) pair, without installing any patch. It should go through the local proxy in userspace mode and connect directly in kernel mode. Options such as `ssl` should be passed on to asyncio.

Right now the asyncio proxy patch keeps its own private `obtain` routine. It imports `asyncio`, compiles `kAsyncioHelperSource` with `Py_CompileString` under the file name `quorvex_asyncio_proxy.py`, and executes it as the module `quorvex_asyncio_proxy` through `PyImport_ExecCodeModule` on every call. It then fetches the named function from that module. `patch_install` and `patch_restore` use it to get `install_tunnel_open_connection` and `restore_tunnel_open_connection`. `patch_exit` has its own inline `PyArg_ParseTupleAndKeywords` call. That call accepts up to three optional arguments, `_exc_type`, `_exc` and `_tb`, then delegates to `patch_restore`, which never suppresses the exception.

The tunnel type needs both pieces. Its new `open_connection` has to load a helper function from the same compiled source, probably an `open_tunnel_connection` coroutine added to that source, which I still need to write and check. Its new `__exit__` needs exactly the same argument contract. Copying `obtain` and the parsing block into the tunnel file would leave two copies that could drift apart. So I am moving the loader into a shared `asyncio_helper.h` as `obtain_asyncio_helper`, with the same import, compile and execute behaviour. I am also putting `parse_exit_arguments` next to `alloc_instance` and `no_constructor` in the shared module header. It returns false with the TypeError already set when the arguments do not fit. This file then keeps the module and file-name constants out of its own scope, and its three call sites become one-liners. That means the helper header or its source file must own those names now.

For `open_connection` I pass the tunnel object itself into the helper so it stays alive for as long as the coroutine runs. In kernel mode `userspace_port` is empty, so I pass `None` and the helper connects straight to the address. The keyword arguments are copied into a fresh dict, or an empty one when there are none, before being forwarded. I check the host, port and options refs for null before calling. `__enter__` returns self with a new reference. `__exit__` closes the tunnel state and returns `None`.

Tests should confirm that patch install and restore still work through the shared loader. They should call `__exit__` on both the patch and the tunnel with no arguments, with three positional arguments and with the keyword names, and expect a TypeError when a fourth argument is passed. A `with tunnel:` block should close the tunnel and let an exception through. `open_connection` should yield a reader/writer pair in both modes, pass keywords such as `limit` on to asyncio, and leave `asyncio.open_connection` unpatched.